Producing the assembly listing for a large sequencer program costs more than it should. Each line is written into the shared text by first growing the text to room for every field at its widest, then cutting it back. That zeroes far more memory than is written, on every record. I want the listing built with much less resizing and zeroing, so that big programs list quickly. The text must stay exactly the same: the indentation, labels sharing a line with the next instruction, comments, and skipped empty records.

Today `makeListing` reserves `records.size() * listingLineEstimate` characters and calls `appendLine` for each record that is not `EMPTY`. `appendLine` writes each line in place into room sized for every field at its widest and then cuts the text back. So every record grows the string, which zero-fills that worst-case room, and then shrinks it again. A label is written bare and padded with spaces up to `listingIndent`, with no newline. Any other record is indented by `listingIndent` unless it follows a label, and it ends with a newline.

I'll have the loop write straight into the text with `Assembler::writeLine`. It uses `lineWidthBound(true)` to know how much room a line needs. That bound deliberately covers the few bytes `writeLine` may store past the end of a line, because the mnemonic is copied as one padded word. I track a `used` offset. When the room left after it is less than the indent plus the bound plus one for the newline, I resize to that room plus a fixed `listingGrowth` slack. Then only every few dozen lines zero anything, and only a little beyond what is written. At the end I cut the text to `used`. I rejected summing all the bounds and resizing once, because the bounds are generous: the comment column and the widest register and number per field. That would zero far more than the listing ever holds. Keeping `appendLine` keeps the per-line resize.

Edge cases to cover. A label as wide as the indent or wider gets no padding, because the fill runs only when its width is less than `listingIndent`. A label followed by another label stays on one line, as today. A single line longer than the growth slack must still fit, which the `used + room` term ensures. The scratch bytes past `used` must never survive the final resize. A test should compare the listing byte for byte against the current output over these cases. It should also include long comments and label operands, and more records than one growth step.